The engine benchmark times too little of what a frame can cost. The colour balancer runs only in plain and Preserve Luminance, always with the luminance offsets on and never alpha-weighted. The tone matte runs only the highlights tone. The channel-mask step and the paint combiner, which the effect runs after the balance in the mask families, are not timed at all. Extend the benchmark to cover these modes and steps, each next to the memcpy baseline. That way the full cost of a frame, and any change in it, shows up in one run.

Today `registerAll` loops over two frame sizes and three pixel sizes. It picks the balancer, tone render and analyser type by nested ternaries on `bytes`. `BM_Balancer` takes a single `preserve` flag. `BM_ToneMatte` hard-codes `renderTone = 3`. Nothing times `runMaskFixer` or `runPaintCombiner`. Those two are the steps the effect runs after the balance when channels are masked or a paint mask is in play. The effect's render path is moving toward running the balance, mask fix and paint combine together, so per-step numbers matter. The vector row loops also gained exact shortcuts for the alpha mix with Preserve Luminance. None of that can be measured here, because alpha weighting is never turned on.

Adding more cases to the ternary chains would multiply them by three for every new benchmark, and that scales badly. I'll instead make one templated `registerFormat<Img, Mask, Balancer, Render>` that registers everything for a format, with a small generic `reg` lambda for the common `UseManualTime`/millisecond setup. `registerAll` then calls it once per format. The analyser stays outside it, since it exists only for 8 and 16 bit and uses `FnImage16U` for the latter. The memcpy must still register first for each format, because the later benchmarks divide by its time for `x_memcpy`. Names are built by a `join` of string_views using append. Chains of `std::string` additions trip a false -Wrestrict on GCC 12, and appending sidesteps that.

For the balancer I replace the bool with a `Mode` struct holding preserve, lum and alpha. No-lum zeroes `masterLum` and `highLum`. Alpha sets `maskAlpha = 2` and needs a varied alpha channel, or the mix degenerates to one extreme. I fill the source alpha with a repeating ramp from (x*7 + y*3) % 1024, scaled to 0..1 for float and to `kOne<Img>` for integer formats, so that transparent, opaque and partial pixels all occur. All three path variants stay for plain and preserve. The new modes run only on `kAuto`, the path the effect actually uses, to keep the benchmark count in bounds. The tone matte loops over lowlights, midtones and highlights (renderTone 1 to 3).

For the mask fixer I build an `FnFrameContext` covering the whole frame and time two bit sets. Red alone (1) is the narrow case. 15 copies every component, which is the plain copy sampler and a useful floor to compare against. The paint combiner needs a mask image of the matching format (`FnMaskImage8/16/F32`). I paint a disc the way hosts hand one over: full inside radius 0.3h, a linear feather to 0.5h, and empty beyond. So the frame has all three regions and any fast paths for full or empty coverage get exercised fairly. Integer masks scale to `StorageColour::kMax`, and float masks to 1.

One edge case is that the paint combiner reads outside the region through edge modes. Each iteration therefore resets the destination region and sets `kFnEdgeFill` on both axes, as the effect does before calling it, so every timed frame starts from the same state. The mask fixer call takes the context directly and needs no such setup. I'll also need to include the mask fixer and paint combiner headers, plus `<cmath>` for `hypot` and `<string_view>`.

There is no functional test here. What I want to check is that every name is unique and well formed (format/size/mode/path). I also want to confirm that memcpy still precedes the rest for each format, so that `x_memcpy` is never computed against a missing time. Skipped AVX2 paths should still report the error rather than fail.